A retrieval currently reports how it ended through several separate true/false fields: stopped, cut, out of memory. Nothing prevents more than one of them being set at once. Callers also have to guess which field wins. The wanted outcome is one clear answer to why a transfer ended early, so the failure line and the callers always agree.

Today the Retrieval struct carries separate stopped, cut and out_of_memory booleans. The transfer side has its own set: stopped_because, interrupted and stalled. failure_line works out the message by pairing CURLcode results with whichever flag is set. This file reads those booleans in three places. fetch_page rethrows bad_alloc when out_of_memory is set. read_body and move_to call drop_cut_line when stopped is set. With several flags, two states can hold at once, and each reader picks its own one. The shared header is replacing them with a single TransferStop value that has exactly one of none, cut, stopped, stalled, out_of_memory or failed. I am following that here rather than keeping the bools alive with derived accessors, because a leftover accessor would hide the fact that only one reason can hold.

The edits in this file are mechanical: out_of_memory becomes a comparison against TransferStop::out_of_memory, and stopped becomes a comparison against TransferStop::stopped. The behaviour should stay the same. A test should pin down two cases. First, a Ctrl-C-stopped load still drops the partial last line. Second, an out-of-memory retrieval still throws bad_alloc out of fetch_page, while move_to's catch keeps the current page. Other users of cut, such as read_name and check_reached, are moving to the same comparison.